Recorder operations give the caller no account of what went wrong. Reads fail silently or leave stale state. A failed directory read is never retried without a reload. A database write whose waypoint names are too long for the recorder is silently cut. Every operation should report success or a readable reason. Over-long names should be refused until the user explicitly accepts the cut, so data never changes without notice.

Today the base Logger's readInfo, readDirectory, readWaypoints, readRoutes, readPilots and readDeclaration return void. clearDirectory, readFile and writeDatabaseAndDeclaration return a bare bool. Callers like the CLI have to guess failure from empty results, and their error messages are generic, such as "could not download flight %d". I'm switching all of these to return an Outcome that carries a reason. The CLI can then turn any failure into an OperationFailure with that reason through a small require helper. writeDatabaseAndDeclaration becomes a non-virtual gate that delegates to storeDatabaseAndDeclaration. It refuses in three cases: the recorder stores nothing, a stored part wasn't read in this connection, or LoggerLimits::excess reports something the recorder can't hold. This keeps every driver from repeating the same checks.

In the Volkslogger test, I want two things pinned down. First, the write is refused with the exact message "1 waypoint names are longer than the 6 characters the recorder keeps; nothing was written". Second, after LoggerLimits::cutToFit reports the two items it trimmed, the same write succeeds. The fault test's expectation flips: a failed directory read must not be treated as a completed read. With the fault cleared, readDirectory(false) must return ok and fill the directory. The Volkslogger driver probably needs that cache handling adjusted, which still needs a look.